The sprite and animation loaders accept only a path and read the file themselves. Callers that already hold the file in memory, as the game does when it reads a file whole, have to write it to disk first. The tests do exactly that with temporary folders. Loading should take bytes the caller has already read, including loading in place within the caller's own block, so no file I/O is needed.

The test helper LoadBytes currently writes the bytes to a per-process temp folder through TempPath, named from getpid and the current gtest test name. It then calls Spr_Load or Spw_Load with that path and removes the file afterwards. That is why this header pulls in filesystem and unistd.h. The loaders are becoming Spr_Load(p_File, p_FileSize, p_Buffer, p_BufferSize). LoadFile checks the magic on the bytes and memmoves the body, minus its 8-byte magic, to the start of p_Buffer. The memmove means p_Buffer may be the file's own block. TempPath, the file save, the remove and the two includes can then all go.

I want LoadBytes to load the way the game does: copy the file into Body and pass Body as both source and destination. That exercises the overlapping memmove path rather than a separate buffer. A separate-buffer helper would never test that path. The tests that used TempPath for absent files now pass nullptr with size 0. LoadFile returns SPR_ERR_MAGIC for that, because the size is under 8 bytes. A test should check that a load into a buffer apart from the file gives the same body as one done in place. It should also check that a buffer shorter than the body is refused with SPR_ERR_FILE. Other callers of TempPath, and includes of filesystem elsewhere, still need a look.